When a drive already holds a regular file at the name where a clip's partial copy is written, the copier opens it and writes into it. If that file is a hard link to another file on the drive, such as another roll's clip, that other file gets overwritten. A partial file should only ever be a file the copier makes itself in this run. Any existing entry at that name (a folder, a symbolic link, or a hard link) should make that drive fail for the clip with a clear reason. Other drives and the other file must stay untouched.

Today the partial file is opened in a way that refuses a symbolic link at its name and fails on a folder. Both cases surface through the errno of the open: the existing test expects "Is a directory" for the blocked drive and "Too many levels of symbolic links" for the linked one. A hard link is an ordinary regular file to the open call, so it passes every such check. The open then truncates and writes through to the inode it shares with another file of the drive. Nothing about the name distinguishes it, so refusing links by type cannot catch it.

The fix I want is to create the partial file exclusively: the open must fail if anything at all already stands at that name. That covers the folder, the symbolic link and the hard link alike. All three then fail the same way, so the test expectations for blocked and linked become "cannot create A001/clip.mov: File exists", and the new hard-linked drive gets the same message. I prefer this to inspecting the entry first with lstat and checking its link count. That would leave a gap between the check and the open, and it would add a special case per kind of entry where one rule suffices. The cost is the less specific errno for the folder and symbolic-link cases, which I accept.

The edge case is a partial file left by an earlier, interrupted attempt. With exclusive creation it would now block the drive rather than being reused. So the retry path has to clear unfinished attempts before copying. That path probably already does this, since an offload retry logs "clearing the unfinished attempt", but I need to confirm that nothing else depends on reopening an existing partial file. The folder-symlink case is unchanged: it still fails at making the folder, with the "is a link, not a folder" message.

The test adds a fifth failing drive, "hardlinked". It writes another roll's clip on that drive and hard-links it to A001/clip.mov.varezed-partial. Then it checks four things: that drive's failure message, that the other clip still reads "another roll's clip", that the good drive still gets a verified copy, and that the failure count rises from 4 to 5. The existing checks that the file outside stays "must stay" and that the elsewhere folder stays empty remain in place.